The simulated adapter's restart after a jump is measured in scans: it stays missing for a fixed number of scanDevices calls and then comes back. A real adapter instead disappears for a stretch of wall time while it re-enumerates, no matter how often anyone scans. Code that scans rapidly, or not at all, therefore sees unrealistic behaviour in tests. The restart should be time-based on the simulator's clock, with a realistic default and a per-adapter setting.

Right now restart() copies restartScans (default kDefaultRestartScans, 2) into scansLeft. scanDevices decrements scansLeft and hides the device until it reaches zero. openDevice refuses while scansLeft > 0 or neverReappear is set. So how long a device stays gone depends on how many scans the caller makes. A polling loop that scans quickly sees the adapter return almost at once, and a wait that never scans stays blocked until scans happen. Both differ from hardware. I want the device to hold a restart duration and a backAt timestamp taken from the clock it already gets in its constructor. The default is about 1500 ms, and setRestartScans becomes setRestartTime in milliseconds, with negative values clamped to zero.

The "is it back" rule now lives in one private helper, isBack. A device is back if it isn't restarting, or if it isn't neverReappear and the clock has reached backAtNs. scanDevices, openDevice and isRestarting all use this helper, so they can't drift apart. isRestarting is computed rather than read from the flag, because the restarting flag only clears lazily when someone scans or opens. It also requires connected. Tests should check that the device stays missing and unopenable just before the restart time and appears right at it without any scans in between. They should also check that neverReappear still hides it forever, that a zero time brings it back immediately, and that callers of setRestartScans are updated.